Nothing today checks how the lossless JPEG editor handles progressive JPEGs that have random bytes changed. Such a file must either be refused with a non-empty reason, or be read, have its masked blocks replaced and be written out without reading or writing past any buffer. Damaged or hostile files reach this code from outside, so progressive input needs the same coverage as other input.

The test class already builds pictures with `encoded`, `picture`, `sampled`, `maskLayerOf` and `filledOf`, and it checks how parts decode against the whole photo. For progressive streams the program splits the scans itself. The scan headers and spectral-selection or successive-approximation fields drive index math and buffer sizes, so a changed byte there could push reads or writes out of bounds. That code probably needs review too, and any crash this test exposes has to be fixed there. I want a fuzz-style test that is deterministic, so I seed a simple LCG (1664525, 1013904223) instead of using a system random source. A failure then reproduces exactly.

Over 300 rounds I change 1 to 3 random bytes in a 75×50 progressive stream with 2×2 sampling. If `read` fails, `why` must not be empty. If it succeeds but the size changed, I skip the round, because the mask and fill only fit the original size. Otherwise I replace the blocks in the 20,20,10,10 square with a gray fill and write the result. The test must not crash, and at least one round has to reach a non-empty write. That last check guards against the random changes always breaking the stream, which would make the test test nothing. Running it under a sanitizer is what turns out-of-bounds access into a visible failure.